The allocation test and the processBlock benchmark each define their own copy of a steady 120 bpm, 4/4, always-playing play head. The test's copy also hard-codes a 48 kHz rate. Both should use one shared definition so they cannot drift apart.

Right now this test file declares SteadyPlayHead in an anonymous namespace. It reports 120 bpm, 4/4, playing, and a PPQ position of samples divided by 24000.0, with samples held as an int64_t. That constant only means "120 bpm" when the rate is 48 kHz. The benchmark has a near-identical class that computes samples * 120 / 60 / sampleRate and uses juce::int64. They agree only because both happen to run at 48000, so a change to either fixture's rate would quietly desync the tempo.

I'll drop the local class and include a shared header that the benchmark also uses. That header takes the sample rate in its constructor, as the benchmark's new SteadyPlayHead (sampleRate) shows. The uses later in this test probably need to pass the fixture's rate the same way, and that still needs a look. They also still read and advance samples, so the shared member must keep that name. The allocation test should still report zero allocations across steady blocks.